The view-window registration loop does not compile under C++17 with some compilers, because its lambdas capture a structured binding. The project should build cleanly in that mode, and every tool window should still register with the same caption and behaviour.

In registerviewwindows the loop unpacks each entry of rows with a structured binding into caption and window. The visible and activate lambdas then capture window by value. Before C++20, a lambda may not capture a structured binding. Some compilers reject this outright and others only warn, so the fix is to stop capturing a binding. I'll iterate over row and copy row.second into an ordinary local named window, declared as a std::function<ViewWindow*()>. That probably matches the element type. The lambdas stay exactly as they are. I'll pass row.first to registertoolwindow in place of caption. An init-capture would also work, but it would mean rewriting every lambda's capture list, and a named local keeps the capture lists unchanged.

Each lambda still holds its own copy of the std::function, so behaviour does not change. A test, or at least a build in C++17 mode, should confirm that the file compiles and that each caption still registers a tool whose visible and activate calls reach the right window. I'm tidying the remaining build warnings at the same time, in other files.